When the settings store cannot save, the window closes without telling the user, so the changes they made to paths and language are lost with no warning. On close it should show a message in the current interface language, in English or Russian, and then close all the same.

Today every close writes the four values (Language, the paths and the rest) through the settings store, and the startup test counts those writes. It never checks the case where the store refuses them. A store that takes nothing could be read-only or unwritable, and then the user's choices disappear without any notice. I want close to find out that the write failed and tell the user with a plain message. The text has to follow the interface language: "The settings could not be saved." in English and "Не удалось сохранить настройки." in Russian. Close must still succeed. Blocking the window's close because of a settings problem would be worse than losing the settings.

The test fake needs a failing switch, and the store interface probably needs to report success. I still need to check how failures surface there. The test then sets failing, opens the window in English and in Russian, expects the matching message each time, expects close() to return true, and expects exactly two Message dialogs. That last count shows the message is shown once per close and not repeated.